Two client test programs each carry their own identical private helper that copies the project's data folder into a temporary directory before the client starts. Keeping two copies means a fix to one can silently miss the other. The wanted outcome is one shared copy routine that both programs use, with behaviour unchanged.

Right now this test program and a second one (a timing harness that alternates two cases over a number of runs) each define a copyTree function in an anonymous namespace. It creates the target with QDir().mkpath, walks the entries while skipping dot entries, recurses into directories and copies files with QFile::copy. Both call it once to fill a QTemporaryDir from MORVATEL_SOURCE_DIR plus "/data", before calling platform::SetProgramFolderForTests. The bodies match exactly, so this is duplication, not two deliberate variants.

I'll move the routine into a shared client fixture header as CopyTree and include "client/ClientFixture.h" in both programs. I'm renaming it to match the capitalised style of the other helpers these programs call, such as SetProgramFolderForTests and CreateClientWindows. I'm keeping the body as it is: it still ignores QFile::copy failures and still leaves existing files in place, so the fixture behaves the same. I'll delete the local definitions, and in this file also the now-empty anonymous namespace. The header will probably need its own Qt includes so it doesn't depend on include order. The test is that both programs still build and run against the copied data folder exactly as before.